Today labelNumber refuses any start written with an exponent, such as "1E3" or "2.50E+1". The float conversion writes numbers in exactly that form, so a label run can fail on a start the program produced itself. Such starts should be accepted and counted exactly, with no rounding even where a double would round. Exponents beyond anything a double can hold, and malformed forms, must still be rejected with the usual "\"…\" is an invalid float" message. Nothing should ever expand into an unbounded run of digits.

Right now parseDecimal takes an optional sign, splits the rest at the first '.', and requires the whole and fraction parts to be all digits, with at least one of them present. Anything else throws InvalidNumber with the text quoted and "is an invalid float" after it. An 'E' or 'e' therefore fails the digit check, and the test even lists "1e3" among the inputs that are no number. That is the problem: the float conversion writes values in this exponent form, so a start it produced cannot be counted from.

I want to cut the mantissa at the first 'e' or 'E' and parse the exponent on its own, with an optional sign and digits only. Then I move the decimal point by that many places inside the Decimal itself. The obvious alternative is to hand the text to a float parser, but that would round: "8.995232700427E12" plus 2 has to come out as exactly "8995232700429", and "1E24" plus 1 as a 25-digit number. Keeping the digit string and only changing the scale or appending zeros keeps the count exact.

Bounds are the real risk. A literal like "9E999999999999999999999" must not overflow while it is read, so the exponent reader gives up once its value passes 1,000,000. After the shift, I refuse any result with more than 309 whole digits or more than 324 places after the point, because no double gets there. That makes "1E308" and "1E-324" the longest accepted forms, and "1E309", "10E308", "1E-325" and "0.1E-324" fail. Trailing zeros after the point must be dropped before that check, so "1.000E308" still fits. Zero is zero under any power, so "0E999999" is fine and counts up normally. Malformed forms must still be rejected: "1e", "1E+", "E3", ".E1", "1E3.5", "1E3E2", and stray spaces around the E. "1,5e2" and "0x10" stay rejected too. Every rejection, including an out-of-range exponent, should carry the same message, with the original text quoted.

On the test side, the expected field of LabelNumberCase has to become a std::string, so I can build the 309-digit and 0.000…1 expectations with std::string(308, '0') and the like. That needs the <string> include. I'll add an Exponents instantiation that covers upper and lower case, the sign on both parts, a mantissa with only a fraction or only a whole part, a negative start counted upward, and the two extremes.

The rejection test should check the exact what() text rather than only the exception type, so a wrong message gets caught. I also want a separate test for exponents beyond a double, so the out-of-range path is pinned down apart from malformed syntax. Both should use try/catch with ADD_FAILURE when a text parses, so the failure message names the offending input.